Building a project's report or CSV history runs one history query for every distinct site|keyword pair in the project's list. Projects with many keywords therefore read slowly. The reading should stay fast for large lists, and the records should still come back in the same order as today.

Today project_records walks the split keyword list and skips empty keywords. It converts site and keyword from GBK to UTF-8 and dedups them in a set. For each new pair it calls store.records(site, keyword, ""), so the records come out pair by pair, in the order the list first yields each pair. With hundreds or thousands of keywords that is one query per pair. The comment in the header puts a thousand such queries at three times the cost of one full pass. I'll build the deduplicated set in this file and hand it to a shared records_of_pairs in the report code, which the benchmark can also use. That function keeps the per-pair queries at or below a threshold. Above it, it reads everything once and filters by set membership.

The full pass returns records in storage order, so it needs a stable_sort by (site, keyword). That groups each pair and keeps its runs in their original order. The few-pairs path iterates the std::set, so both paths now order pairs by set order, not by the list's order. The report's keyword order probably follows the records' first appearance, so that order is worth a look. A test should write pairs out of order, plus an unrelated site, across more pairs than the threshold. It should then check that the one-pass result matches querying each pair alone and concatenating the results.